Numeric fields (NU, CN, CB, N1) in the 770 records can only be written through the general field writer. It is costly when it runs for every field of a large supply. A direct way is wanted for a whole number that plainly fits. It must produce exactly the same bytes, and every value it cannot take must still fall to the general writer.

Text fields already have ScriviTestoInPosto. It writes printable ASCII in place and returns false otherwise. Numbers have no such path. They go through ScriviCampo770AA, which calls controllaAmmesso with testoValore(valore) and so builds the value's text even when the value is accepted. Meanwhile the Scrittore formats the module number by hand with rightJustified and memcpy. I want a numeric twin with the same contract, ScriviNumeroInPosto: it returns true once the field is written, and false with nothing written. On false the caller hands the value to ScriviCampo770AA, so the error messages stay in one place.

To reuse the rule without the message, I split controllaAmmesso into ammesso(), a plain predicate, and nonAmmesso(), a noreturn throw that builds the text only when a value is refused. The new function declines in these cases: a maiuscolo field, a non-numeric type, a fraction, a magnitude that is not below 1e15, or a value ammesso refuses, such as a box of 2 or a negative code. It passes N1's minimum of 1 to interoInPosto, as the general writer does. I still need to check that interoInPosto leaves the record untouched when it returns false. Tests should compare its bytes with ScriviCampo770AA's for 0, a padded code, N1 and CB. They should also confirm it returns false and changes nothing for 2 in a box, -1 and 3.7.